Redrawing a picture with many points and connections is slow. Each segment projects both of its end points again, even when a point ends many segments. The partners named in each point's connection list are also looked up by name on every redraw. The picture should stay the same, but redraws should be faster, especially for large constructions.

Today the redraw goes through JederPunkt. It filters JedesFigurat down to points and calls ZeichneAlleStreckenVon(g) for each one. That function probably resolves every name in g's connection list and projects both ends of each segment, which is what VerbindePunkte does: copy into borrowed vectors, then Abbilden, and aAbbilden for the anaglyph. So the cost grows with segments times lookups times projections, even though positions do not change during a walk. I will move the walk into Grafikteil's JedeStelle, which knows the place index of each figure. That lets the drawing code keep, per place, the connection list text and its resolved partners, valid while no figure is added or removed. Projections are cached per walk. So ZeichneAlleStreckenVon takes a Verbindungsstand&, and JederPunkt goes away in favour of a type check inside the walk.

Edge cases come from how the cache is invalidated. A renamed partner, or an edited connection list, must cause a fresh lookup; comparing the kept list string against the current one should handle that. Adding or deleting a figure must throw away all kept partners. A test should pin down that segments still land where they did before, in both normal and anaglyph mode, including after connecting, separating and deleting points.